The curve tests each define their own gmock-based helper to check that a call throws QxError with a particular code, and they pull in gmock only for that. The same check is copied into more than one test file. These tests should use one shared way to read the error code a call throws, so the assertions stay consistent and gmock is no longer needed.

At present, both the chart test and the curve table test define an anonymous-namespace `failsWith(int code)`. It builds a `::testing::Throws<QxError>` matcher over `QxError::code`, and each assertion is written as `EXPECT_THAT(f, failsWith(ErrSubscript))` or uses `ErrInvalidProperty`. That is the only reason `<gmock/gmock.h>` is included. Because of this duplication, every new test file that checks error codes would copy the helper again. I will switch to a shared `test::errorCode` from `common/ErrorCode.h`, which runs the callable and returns the code, and compare with `EXPECT_EQ`. I could move the matcher itself into a shared header, but that would keep gmock as a dependency. A plain function that returns an int also gives a clearer failure message: the actual code against the expected one.

The cases themselves stay the same. These are the subscript loop over the list of lambdas, `set_CurveAxesY(0, 3)` giving `ErrInvalidProperty`, and afterwards `CurveAxesY(0)` still being 0. The helper's behaviour when nothing is thrown still needs checking. It should return something that cannot be mistaken for a real error code, so that a call that does not throw still fails. The build may also stop linking gmock, which I will check.